Listing channels and frames stalls: building a list calls each channel's document, and that waits for the device lock. While another thread holds a device for a long operation, the whole list blocks behind it. Lists should answer without waiting. While a device is busy, they should use the last document that was rendered for it, so that one busy device does not hold up every reader.

Today NTALChannel::ToJSON renders the channel document while holding the device, so any caller that walks many channels queues behind whichever thread owns a busy device. The frame has the same problem. I want a second entry point, ToJSONWithoutWaiting, on the channel interface and on the frame. It renders normally when the device is free, and while another thread holds it, it answers with the document ToJSON recorded last. So ToJSON has to record every whole document it makes. That goes into a RecordedDocument member, which keeps a shared copy under its own small mutex. Readers then never touch the device lock to get it. The header comment on locking needs a line for this mutex. The channel header needs the include, the override, and a recorded_ member.

I reuse a shared RenderWithoutWaiting helper with the frame rather than adding a timeout on the device lock. A timeout would still stall lists, just for a shorter time. An edge case: nothing has been recorded yet. Then the helper probably has to fall back to waiting or to some placeholder. I need to check what it does. The fake channels and frames in tests also need the override. Tests should pin two things: a document recorded by ToJSON is returned while another thread holds the device, and a free device renders fresh.